Every write that changes an SMS queue row's state should live in one place: the queue code. Today the sender's code marks a row in flight, failed, impossible or left in flight, and it also writes the "sent" update as inline SQL inside its result handling. So anyone changing what a row's billstate, sendtimes or sendstart mean, or how a row is deleted, has to look in two places. Each state should behave exactly as it does now.

The sender header declares MarkSmsInFlight, ClearSmsInFlight, SmsSendFailed, SmsSendImpossible and BookSmsLeftInFlight, and the sender source defines them. SmsSendResult also runs its own update on sm_sms: it sets senddate to now, billstate 1, adds one to sendtimes and clears sendstart. The queue module already inserts the rows, so it is the natural owner of every later state of a row. I move these writers there with their SQL unchanged, and I give the queue module a small function for the sent mark, which SmsSendResult then calls.

The sender header already includes sms/smsqueue.h, so anything that reaches the moved declarations through it still compiles. I'll update its opening comment to say the row's states are written by the queue module. The queue code also needs a delete that first copies an outcome worth keeping into sm_smsdeleted. That uses SmsOutcomeCondition, so the queue source needs core/schema.h.

The behaviour must not drift, and tests should pin it down:
- MarkSmsInFlight returns false for a row that is already in flight or gone.
- SmsSendFailed raises sendtimes by one, treating null as 0. Once the count is already 3 or more it sets 4.
- SmsSendImpossible sets billstate 2 and sendtimes 4.
- BookSmsLeftInFlight only touches rows with sendstart set and billstate other than 1, and it returns their count.
- The sent mark still sets billstate 1, increments sendtimes and clears sendstart.

Other stores in the project are getting the same treatment in this round, with log-row deletion and account-setting writes moving behind store calls. This change follows that pattern rather than leaving SQL in callers.